The kit number and name shown in the top bar are currently set from scattered places. Some go through the main pad page. Others write to the view widgets directly. Updates can drift out of step. All code that shows or reads the current kit should go through one owner of that header, so the number, name and page kit stay consistent.

Right now, drawSetupKits in the setup-files code writes the kit field with m_mainPadPage.setKitField("1"). It then calls typeKitNumber and updateKitNo(1). The pad loader and showLoadedKits do the same. ShellController reads the page kit from m_kitPages.kitOnPage(). KitChainsController writes kitNumber, kitNameLineEdit, kitNameLabel and kitNoSpinBox straight on the view. So the header state has several writers and no single owner, and each caller has to remember every widget.

I'm moving that into a kit header controller that offers setNumberText, showName, setPageName, setPageKit, pageKit and fieldNumber, and every caller uses it. Here the change is only the field write: setNumberText("1") replaces setKitField. typeKitNumber and updateKitNo stay as they are, so the order of effects is kept. The controllers also need the header injected, and I still need to check that the constructor wiring matches. A test should check that loading a kit file shows "1" in the number field, and that returning to the main page selects the kit from pageKit.